When the output gain or dry/wet mix is moving, its per-sample ramp is computed again for every channel in a stretch, even though it is identical for all of them. With several channels this wastes time. The ramp should be worked out once per stretch and reused by the other channels, with the sound unchanged.

In finishChannel, each channel calls outputGain.process with a per-sample input built from the OutputGain buffer and a flag saying whether the parameter stands still over n samples. It then calls dryWet.mix with the EffectDryWet buffer and a similar flag. Both are shared across channels. Computing a moving value or curve depends only on the parameter buffer and n, not on the channel. So for channel 0 the work is needed, and for later channels it is repeated. I pass one extra flag, again, true when c > 0, so the gain and mixer objects can reuse what they computed for the first channel instead of rebuilding it.

This assumes channels are always finished in order within a stretch, starting at c == 0, and that n is the same for every channel. I still need to check that in the caller. The process input struct and the mix signature in those other classes must take the new flag and cache their ramp. A test should check that multichannel output matches the recomputed-per-channel result bit for bit while gain and mix are automated. It should also check that a single channel still works.